When the account-code migration runs on SQLite with rows added already in writing order, every step is written a few hundred rows at a time by an UPDATE ... FROM over bound VALUES that seeks each row by key. For a step that rewrites a large share of MA_CUENTAS, seeking every row costs more than one pass over the table would. Such a step should be written by a single pass over the table. The result must be exactly the same rows changed, with the same guard against codes that changed since they were read, and with progress still reported during the step.

Today, in direct mode, agregarFila calls antesDeLaFila. That checks the step order, flushes what is pending with vaciarDirecto, and records pasoDirecto_. The row's new value, key and old value are then appended to pendientes_, so each flushed batch becomes one UPDATE that finds its rows through the key's index. That is fine for small steps. When a step touches, say, half of a large table, those per-row seeks add up to more than one scan. SQLite can now define a two-argument function over an ado::TextMap, which maps an integer key and the old text to the new text. That function makes it possible to compute each row's new code during one UPDATE over the table.

The caller has to tell me ahead of time which steps are large. I'll add preverPasos, which takes the row count of each step and the table's row count. It selects steps with at least max(filasTabla/8, 2000) rows, because below a few thousand rows seeks and a pass cost about the same. It only does this when writing is direct, the engine is SQLite, and the key has one column. When antesDeLaFila starts a selected step, it creates mapa_ and reserves space for that step's rows. From then on, agregarFila sends each row to the map through alMapa when it can. A row qualifies only if the key is a whole number and both the old and the new values are Texto. Integer keys qualify, and so do Double keys that are whole and within int64 range, since = compares them equal. Keys from a journal qualify if they are of type Entero and parse as an integer. A row that doesn't qualify, or that the map refuses, still goes to pendientes_ as before. Rows in the map still count toward filas_ and pasos_.

escribirMapa runs when the step changes and at the end of escribir, after vaciarDirecto. It seals the map. If sealing fails, two rows share a key, and I raise DB_E_CONCURRENCY rather than guess. If DefineTextMap returns false because the engine can't provide the function, I write the map's rows back into pendientes_ as ordinary keyed triples and flush them, so the result is the same. Otherwise I issue UPDATE MA_CUENTAS SET CODIGO = f(key, CODIGO) WHERE key BETWEEN lo AND hi AND f(...) IS NOT NULL. I do it in ranges of 10000 map entries so that progress can be reported between ranges. The bounds go into the SQL text as numbers because a bound parameter could carry keys above 2^53 inexactly. ejecutar receives the expected row count, so any mismatch is caught the same way as for keyed batches. The map function itself raises an error when a row's code no longer equals the text that was read. A unique_ptr with a custom deleter drops the function even if something throws, and it clears connection errors if the drop itself fails.

Progress needs some care. Each range advances escritas_ and calls progreso_, and I record avisadas_. Otherwise the final progress(filas_, filas_) call in escribir would repeat the last report. I'll skip that call when avisadas_ already equals filas_.

Edge cases include an empty map, which does nothing, and a step that never reaches the threshold, which behaves as it does now. Keys with fractions or of text type take the old route. A step where only some rows qualify is split: some of its rows go into the map and the rest go through batches. Since vaciarDirecto runs before escribirMapa, batches that were flushed earlier don't conflict with the map's rows, because the keys differ.

Tests should check the engine function directly. It should return new text for held whole-number keys, including a whole REAL, and NULL for keys it doesn't hold. It should raise an error for a held key whose value changed. It should be refused while unsealed and released when dropped. At the migration level, a large step must produce the same table as the batched route, and progress must not be reported twice at the end.